The command-line export can write a model, but it cannot write the collision file (.sur) that goes with it, so users have to make one some other way. We want export to be able to write a collision file of convex hulls around the model on request. Its name should default to the output's name with .sur, or users can give their own name, which must end in .sur and must not be the output file. Users should also be able to choose one hull per geometry mesh or one per part, and cap the number of faces a hull may have.

Right now AddExportOptions declares the export options, and its parse_complete_callback enforces --output (unless listing), sets options.simplify from the simplify option's count, and checks the number of groups. ExportOptions has no collision fields yet. My plan is to add --collision as an option that takes zero or one value, so that a bare --collision means "use the default name". That means I cannot use the stored path to tell whether the flag was given. I keep the option pointer and capture it in the callback, then set options.collision from its count, the same way simplify is handled. A validator lets an empty value through and otherwise requires IsCollisionFileName. I expect that helper to live in the collision_files header, but I still need to check exactly what it accepts.

Two extra options tune the hulls. --collision-hulls accepts mesh or part and maps onto the hullPerPart bool, with mesh as the default. --max-hull-faces is range-checked from 4 to 4095 and defaults to 300 in the struct. The help text says both also apply with --game-ready, because the run code builds a collision file for --game-ready too. In the callback I reject an explicit collision path that matches the output path after lexically_normal. This catches spellings like "./x" against "x", but not symlinks or case differences, so the run code's RefuseTarget on the collision path remains the real guard.

CollisionPath returns the explicit path, or the output path with its extension replaced by .sur. The run code uses it for both RefuseTarget and writing the file. Tests should cover these cases: a bare --collision giving the derived name; a non-.sur name exiting with status 2; the output reused as the collision file being rejected; out-of-range face counts and unknown hull modes failing; and --collision-hulls part setting hullPerPart.